Several sources, this test file among them, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others, and access specifiers are indented inconsistently. I want every file to match a single formatter configuration, so that running the formatter over the tree changes nothing. That keeps future diffs about behaviour, not whitespace. Nothing about behaviour or test outcomes should change.

In this test file the `FakeWindow` setup registers an `Items` property on `RzComboBox1`. Its lambda sits on one very long line. The `SetsPropertiesByName` case table has four entries, from "boolean property ignored" to "empty integer ends the section", that overflow the width the neighbouring lines respect. The other sources have the same kind of problem: long `push_back` calls in `AddGeometry`, `AddLabel` and `AddAction`, one-line bodies such as `Q` and `SourceDir`, and `private slots:` sitting flush left. The column limit looks like about 100, though that is my inference.

I'll run the formatter over the whole tree instead of hand-wrapping the few lines that stand out. Hand edits would drift again, and one pass makes the check repeatable. Long initializer lists get broken where the tool chooses. The test-case entries keep their four fields and simply wrap before the expected value. The `Items` lambda body expands onto its own lines. One spot needs care: a long string literal in the `FrmIcon` test is split into two adjacent literals. Adjacent literals concatenate, so the language text is byte-for-byte the same, but I'll reread that split to make sure no character is lost at the seam.

No logic changes, so no new test is needed. The existing `ApplyLanguageSection` cases and the Qt `FrmIconTest` slots should still pass exactly as before. The real thing to pin down is that a second formatter run on the tree produces no further changes.